Restarting the test POP3/IMAP server after a kill is flaky on a busy machine. Clients already hold the server's ports, so a restart has to come back on the same ports. Today, though, a failed bind can move a restarted server to fresh ports, and right after a kill the old session processes may still be answering on the old ports. Either way, tests that cover a server restart fail at random or go wrong. A restart should reliably come back on its original ports.

Right now `start()` tries up to five times. On any attempt after the first, or when `port_` is 0, it picks new ports with `freePort()`, and when the log shows no "in use" it throws. For a first start that is fine. For a restart it breaks things: the clients know the old `port_`, `tlsPort_` and `imapPort_`, so landing elsewhere cuts them off. Meanwhile `kill()` sends SIGKILL to the group and reaps only the master. Session processes that have not died yet can still accept connections, so a test could take them for the restarted server. They can also still hold the ports when dovecot tries to bind.

I treat a nonzero `port_` on entry as the sign of a restart. In that case I never pick new ports. I retry the same ones on "in use", sleeping 50ms between tries, until a deadline of `kStartLimit` runs out, and then fall through to the existing "no free ports" error. Any log other than "in use" still throws at once. I prefer that to counting attempts, because a busy machine needs time, not a fixed number of tries. In `kill()`, after `waitpid`, I poll `accepts()` on each port for up to 2s, checking `imapPort_` only when it is nonzero, so that a kill really means the ports are quiet. The wait is bounded and gives up quietly, and the restart loop covers what is left.

The IMAP intake test also needs its kill to come only after the second order's mail has been moved, that is, when the inbox is empty and the folder holds two. Otherwise a kill between the copy and the delete leaves a copy that the next round moves again. That restart test is the one that should pass reliably.